The claim check decides whether a worker still owns a job's execution. It should read the owner straight from the execution claims table, meaning the claiming worker and its epoch, instead of inferring ownership from the job row's running status. The golden statement tests need to pin the exact SQL of that owner read in both dialects, so that any drift in the query is caught.

Today this golden test pins two forms of select_jobs_row_by_id_status under the Running status. One is the bare form: id = $1, status = $2, LIMIT $3. The other is scoped to the caller's namespace. The bare form is probably the claim check's read. Once ownership comes from the execution claims table, that call has no remaining user, so its expectation goes. I keep the namespaced expectation, which still covers the running-job lookup for the caller's namespace. The job's attempt itself stays pinned alongside the other jobs reads. I still need to check whether the bare overload is used anywhere else before I drop it from the statement module.

I give the new owner read its own test in the same history-text group. It uses expect_both, which probably checks both dialects. It pins the full text: worker_id and epoch selected from "execution_claims", filtered on job_id = $1, with LIMIT $2. The parameters are text "j" and int64 1. Pinning the limit matters because a job has at most one claim row, and I want the single-row fetch to be explicit. The include for the execution claims statements header has to be added here. The companion registry test also changes how it builds WorkerRow, setting fields one by one instead of using positional aggregate initialisation. That is probably because the struct's layout is changing in the same batch, so I should make sure those tests still compile.